The decoder tests write their stderr capture and input files under fixed names in the shared gtest temp directory. When test processes run in parallel, or several runs share that directory, they overwrite each other's files and tests fail at random. Each test process needs its own files.

At present `decode` sends the decoder's stderr to `TempDir() + "decode_err.txt"`, and `write_file` writes its input bytes to `TempDir() + name`. Both paths are the same for every process. When a runner such as ctest -j or gtest sharding starts several test binaries or shards at once, one process can truncate or rewrite another's error file or input file. The stderr read back, or the bytes decoded, then belong to a different test.

I want each process to get its own names, so I mix `getpid()` into both paths. That needs `<unistd.h>`. Inside one process the tests run one after another, so the pid alone keeps the names apart. I considered mkstemp, but it would add file-descriptor handling and cleanup. A fixed pid-based name keeps the string-based shell redirection simple. A test here would be a parallel run that stays stable.